Banners made without --monospace (glyphsmith-cli banner, and the Banner dialog with "Fit to the font" on) come out exactly like the monospace ones. In a proportional document font their letters lose their shape. They should be fitted to the font the same way Fit Monospace Art fits drawn art, so the output matches what glyphsmith-cli fit produces.

Today fitBannerToFont ignores `widths` (Q_UNUSED) and returns the lines untouched. The header comment even says so ("For now the lines come back as they are"). The fitting already exists in fitMonospaceLines, beside fitMonospaceArt, which is what the fit command relies on. I will route banners through it rather than write a second fitter, so that a fitted banner equals the monospace banner passed through fit. fitMonospaceLines needs a point size to choose its cell, so I am adding a `pointSize` parameter. Its default is 9.75, and it must match the size that `widths` measures. The header comment should say the lines end in CR LF and that this fitting is Fit Monospace Art.

To do that, I split the input on LF, drop a trailing empty piece and chop the CR from each line, then rejoin the fitted lines with CR LF. Empty input comes back as it is. Callers that know the font size should probably pass it, and that still needs a look. The test should run banner for several figlet fonts and compare it with fit applied to the --monospace output. It should also check that the output differs from monospace while the glyphs, with blanks stripped, stay the same.